When a legacy meeting's meeting.json is refused by the data file reader, the person sees the refusal twice. The reader prints a warning line, and the index also lists the file among the meeting files it could not read. The refusal should be reported once, by the index, with the reader's reason. Today the index instead names the file as "not a JSON object", which hides why it was refused.

Right now both places that handle legacy meetings go through `dataObject`. In `legacyMeetingFiles` it picks up the digest file name, and in `readLegacyMeeting` a missing object throws a ReadError saying the file is not a JSON object. `dataObject` returns only an optional, so the refusal reason is lost. Underneath, the reader warns on the first refusal of a file version. The index then reports the same file again, so the person gets a warning plus an error that names the wrong cause.

I'll switch both call sites to `readDataObject` with `RefusalReport::ByCaller`. In `readLegacyMeeting` a Refused outcome throws a ReadError carrying `read.reason`, and every other failure keeps the old "not a JSON object" message. This matches what the packed recording-folder reader does. `legacyMeetingFiles` only lists candidate files and ignores failures, so it needs no report; the index reports the refusal when it reads the meeting. One thing I still need to check is whether `remember` caching the refusal with warn=false stops a later Warn-mode read from warning about that version. A test should refuse a legacy meeting.json and check two things: no reader warning is printed, and the index error names the refusal reason.